Several windows each carry their own copy of the same small pieces. One is "defer deleting this window while a command is still running inside it, then delete it once that command returns". The others are tiny helpers that create a named button or label. The download window's copy reads the login panel's busy state without checking that the panel exists. The copies also differ in argument order and in button defaults. I want one shared, consistent version of each that these windows use. Closing a busy window must still never destroy it mid-command.

Today the download window keeps a counter, `m_nested`, and a flag, `m_deletePending`. `runNested` raises the counter, runs the work, lowers it, then calls `deleteIfPending`. `commandInProgress` is true when the counter is above zero or when `WebLoginPanel->isWorking()` says a login is under way. `event` swallows `QEvent::DeferredDelete` while a command is in progress and sets the flag. `closeEvent` turns off `WA_DeleteOnClose` and sets the flag in the same case. The panel's `workingChanged` signal calls `deleteIfPending`, so a login that finishes lets the deferred delete go through.

This works, but it is window-specific plumbing. The search window takes part in the same cleanup and is probably doing its own version of it. Two copies of subtle lifetime logic will drift apart. There is also a real fragility here: `commandInProgress` dereferences `WebLoginPanel` without a null check whenever the counter is zero. Any deferred delete or close that arrives outside nested work, before the panel is built or after it is gone, would crash.

I'll pull this into one small object that each window owns. It is bound to the window and optionally takes a predicate for "some other work is still busy". It offers three things:
- a way to run nested work,
- a query that both answers "must deletion wait?" and records that it is pending,
- a settle step that deletes the window if the wait is over.

The download window passes a predicate that checks `WebLoginPanel` for null before asking `isWorking()`. The search window passes none. With that, `runNested` shrinks to one call. `event` and `closeEvent` ask the shared object instead of setting the flag themselves, and the header drops `commandInProgress`, `deleteIfPending` and both members. The `workingChanged` connection becomes a lambda that settles. I prefer this to a base class, because both windows already derive from `QMainWindow` and only need the behaviour, not a new hierarchy. Routing the deferral through a value member also keeps initialisation order simple: it is constructed after `m_session`, and its predicate only reads `WebLoginPanel` lazily.

The edge cases stay the same in meaning:
- Nested runs must only release deletion when the outermost one returns, so the object has to count, not just toggle.
- A close during a login must wait for `workingChanged` to report the login is finished.
- Settling when nothing is pending must do nothing.
- `closeEvent` still clears `WA_DeleteOnClose` when it defers, so Qt does not delete the window out from under the running command.

The widget helpers are the second duplication. The download window, the login panel and the copy/move form each define `named`, and some define a `button` that names the button and clears auto-default. The search window has its own `makeButton`/`makeLabel`, taking caption first and name second. The cache window builds buttons by hand. I'll move shared `named`, `makeButton` and `makeLabel` into one header with name-then-text order, and switch every call site to it. The search window's call sites need their arguments swapped, and the grey hint label in the settings-style file routes through `makeLabel`. `makeButton` should keep auto-default off, as the download window's helper did. The search window's old helper did not do that, so its Enter-key behaviour deserves a look after the switch.

Tests should pin the lifetime rules. Closing the download window from inside `runNested` must leave it alive until the work returns, then delete it. A deferred delete posted during nested work must be swallowed and replayed afterwards. Nested runs inside nested runs must delete only at the outermost exit. A close while the login panel is working must survive until `workingChanged` reports it finished. For the builders, checking `objectName`, text and `autoDefault()` on a created button is enough.